When the client ends while a launcher thread is blocked reading the launcher connection, the launcher may not learn of it promptly, and the way the exit path disposes of that connection can pull the descriptor out from under the blocked reader, which a race-detector build reports. On any exit, the launcher should receive whatever reply was already sent, then see the connection end straight away. The reading thread's descriptor must stay valid until the process is gone. This needs a regression test that fails if either promise breaks.

The exit routine already has tests in this file, such as the one where the first caller ends the process and later callers wait. Nothing covers the launcher connection, `connfd`, while `main_socket_listen_thread` is parked in a read on it. I suspect the exit path either leaves the socket open, so the launcher only sees the end when the kernel tears the process down, or closes it while the reader is still inside `recvfrom`. The second is what a race detector flags: a close of a descriptor that another thread is reading. It is also a real hazard, because the number can be reused before the reader returns.

What I want from the exit path is to end the connection without releasing the descriptor. The launcher should get end-of-stream after any reply already in flight. The published `connfd` should read -1 so nothing else starts using it. The reader wakes with an error or zero and never sees its descriptor vanish. Closing it outright looks simpler, and it is what the exit code would naturally reach for, but that is exactly the pattern the race detector objects to. Leaving it to process teardown does not guarantee the launcher sees the end before the exit hook or any later work runs.

The test needs the reader to be truly blocked before exit begins, or it proves nothing. I cannot use a flag or condition variable that the reader sets, because that synchronisation would hide the very race I want the detector to see. Instead I poll `/proc/self/task/<tid>/syscall` until it reports `SYS_recvfrom`. The tid is published through a relaxed atomic. The test gives up with exit code 7 after 30 seconds. `main_socket_listen_thread` probably needs `m_pNetConfigFlag` to point somewhere, so I hand it a static `_VPN_NETWORK_HEADER_`, which is why `client/config_store.h` comes in.

The connection is a `socketpair` with close-on-exec. Before exiting, the client side sends "DONE" so there is a reply the launcher must still receive. The exit hook stands in for the launcher's view at the moment the process would end. It fails with 9 if `connfd` is not -1, and with 3 if the four bytes do not arrive intact within a 30-second receive timeout. It succeeds only if the next `recv` returns 0, a clean end; anything else is 4. Setup failures exit with 8. Because the hook runs before the process really ends, an open socket cannot masquerade as end-of-stream there.

The test runs as a threadsafe death test expecting exit code 0 and the "way out while the launcher thread reads" message. That pins three things: the order of events (reply, then end), the published descriptor being cleared, and, under a race-detector build, no report about the blocked reader. The reader thread is detached, since the process ends under it. The production exit routine is the part that still has to change so that it ends the connection and clears `connfd` instead of closing it, and I need to check its other callers of `connfd` for the same assumption.